The platform layer only builds for Linux and other POSIX systems, and the game should also build and run on Windows. There, paths need the native backslash separator, and user data and pictures should go to the usual Windows folders instead of XDG locations.

Today this header fixes kPathSeparator as a constexpr '/' for every build. The rest of the platform interface is already backend-neutral: SetAppDir, DirectoryWritable and UserFolderPath. I want a Windows backend next to the POSIX one, and a constant baked into the header cannot differ between them unless I add preprocessor branches here. Instead I make it an extern const char that each system backend defines: the POSIX source gets '/', the Windows source gets '\\'. The cost is that it is no longer a compile-time constant, so I still need to check callers for any use in constant expressions, switch cases or static_asserts. The comment on UserFolder also has to say where Windows puts things: Data in %APPDATA%\K.Z.V, Pictures in the user's Pictures folder.

Other code that depends on POSIX breaks on Windows too. ScriptHost calls setenv, which is not there, so it has to go through getenv and putenv and still keep any SDL_AUDIODRIVER the user has already set. The stop box needs its own Windows window. Tests should check that each build uses its backend's separator and that UserFolderPath returns nothing when the folder can neither be found nor made.